Today the platform backends still follow the old Windows window-class model. A caller has to register a window class, set the placement in a separate call, and then create the main window from a show command. Destroying the window also sends msgDestroy from deep inside the backend. The message interface has three overlapping calls (peek, waiting, wait). Opening the window should be one step that takes the placement and reports clearly why it failed, with no display or no window. Backends should only fetch and queue events, and the shell should own the window procedure and message dispatch.

The SDL backend currently exposes registerWindowClass, which only brings up the SDL video and events subsystems. It also exposes createMainWindow(showCommand), which turns a zero show command into SDL_WINDOW_HIDDEN, and reports both through plain bools. A caller cannot tell "no display" from "the window would not open" except by reading stderr. destroyMainWindow releases the display, destroys the SDL window, and then calls dispatchMessage with msgDestroy. That ties the backend to the window procedure. peekMessage and messageWaiting both pump events, and one of them is redundant.

I'll make openVideo a file-local helper and fold it into a single openWindow(WindowPlacement). It applies the placement via sdlhost::placeAs with the windowed flag and scale, uses placement.shown for the hidden flag, and returns WindowOpened::noDisplay, noWindow or opened. destroyWindow will only note the scale, closeDisplay, and destroy the window. The msgDestroy dispatch moves up to the shell's closeMainWindow, which also checks windowExists first. peekMessage becomes takeMessage and messageWaiting goes away. The shell's old takeMessage is renamed nextMessage so the two names don't collide. The web backend gets the same shape, with its placement ignored, and the fake platform in the tests follows. releaseDisplay becomes closeDisplay everywhere, and the other backends and all callers of the old names probably still need updating.

One edge case is ordering: the renderer must still be closed before SDL_DestroyWindow. Another is that the activate message still has to be pushed once the window opens. Tests should check that closeMainWindow sends msgDestroy exactly once and does nothing when there is no window. They should check that a hidden placement opens hidden, and that each failure maps to the right WindowOpened value. resetFakePlatform should also clear the window procedure so tests don't leak into each other.